On the embedded database engine, one long statement freezes the whole program. A large sort that must finish before the first row comes back, such as the batch list over many days, runs inside a single step, and no window repaints until it ends. The program should be able to repaint its windows now and then while such a statement works, without the statement being cut short. If something done during that repaint tries to use the same connection, it should fail with a clear "database busy, try again" message rather than touch the running statement.

Today the engine's shared `Estado` holds only `vivo` and the lock-wait notice `espera`. Once `sqlite3_step` starts, nothing comes back to the program until it returns. The program hears about waiting for another station's lock, and that is all. A statement that spends its time sorting, with no lock involved, keeps the GUI thread blocked for its whole length. The cursor also keeps only the last converted text per column, so a value that comes back after a different one in between is converted again.

The cause is simple. All the expensive work of an ORDER BY over a big range happens inside the first `sqlite3_step`, and the engine runs in this process on the same thread as the windows. Moving statements to a worker thread would mean locking around every use of the connection and reworking how results are handed out. SQLite already offers a hook that runs inside the step: `sqlite3_progress_handler`. I register it every 1000 instructions only while a notice is set, and remove it when the notice is cleared. The callback, `progreso`, checks a `QElapsedTimer` against `intervaloMs` (30 by default, settable through `intervaloTrabajo`) so the program is told at a steady pace and not on every call. After telling, it restarts the timer and always returns 0, so it never interrupts the statement. The callback crosses into C, so any exception from the notice is caught and dropped there.

The timer has to start when each step begins: in the cursor's `paso()` and before the whole-statement loop in `correr`. Otherwise the first notice would use a stale time. `empezarPaso` starts the timer only when a notice is set. `progreso` also checks `isValid()`, so it does nothing if no step has started the timer.

Letting the program repaint in the middle of a step opens a way back in. Repainting may process events, a click may fire a query, and that query would reach `db_` while a statement on it is still partway through. I keep an `avisando` flag that is set for the length of the notice. `exigirLibre()` throws the busy error while the flag is set, and I call it at the start of `correr`, `llamar`, and the begin, commit and rollback calls. Cursor advancing checks the flag too. `deshacerTransaccion` still returns early under autocommit before that check, so cleanup with nothing to undo does not throw. The flag is cleared after the catch, so a notice that throws does not leave the engine marked busy for good.

While I'm in the cursor, I'm widening the per-column memory to a small ring of four recent values. A list where branch or state alternate probably misses a single-entry memory on nearly every row. The row marker now means "the row `recientes[ultima]` was read for". That keeps the same-row reread (the windows do this) working: a reread returns the entry just made or just matched.

Elsewhere, `Motor` gets a default no-op `avisarTrabajo`, so other engines are unaffected. The benchmark sets its notice before opening the engine and adds a 60-day batch-list case, recorded for reference only. Tests should check several things. A slow statement calls the notice after the interval and still returns its rows. A query issued from inside the notice gets the busy message. An exception thrown by the notice does not escape. Clearing the notice removes the handler. Columns with alternating texts still read their correct values row by row.